In the off-season, the Standings page still shows figures from the season that just ended. The new season's records read 0-0-0, but the Division and Conference columns still show the old season's records. Points For and other totals built from game results, along with the season ranks, also carry the finished season's numbers. The recent-form columns already show nothing in the off-season. Every figure counted from game results should do the same, so the Standings page describes one season at a time and does not mix last season's figures with the new zero records.

In the off-season the week is OFFSEASON_WEEK and the team records have reset for the new season, but the GAME records still hold every game of the year just finished. Sum_Season and Season_Rank both loop from 0 up to Count_Season_Game_Records() and total the final games. That means Points For and the ranks built on those sums still show last season's figures. The Division and Conference columns (codes 5 and 6) go through Count_Team_Results with a division or league filter, and those also come out of the old games.

I plan one helper that returns the number of game records the Standings should count: zero when Get_Current_Week() is OFFSEASON_WEEK, otherwise Count_Season_Game_Records(). Both loops will use it. I could put an off-season check in each caller, or clear the game records when the season rolls over. Clearing them is more than the display needs, and other parts of the game probably still read those records. Scattered checks would drift apart over time. With the count at zero the loops never run, so the sums are zero and the ranks come out even. The Count_Team_Results path doesn't use these loops, so cases 5 and 6 need their own early return of Record_Text(0, 0, 0) when the helper gives zero. Whether Count_Team_Results itself should learn about the off-season still needs a look. For now I keep the fix in this file.

The test should set up a season where A beats B twice (21-14 and 17-10) and C loses its two games. Before the rollover it checks Division "2-0" for A, Conference "0-2" for C, and Points For "38" for A. After the season index moves on and the week is the off-season, the same columns should read "0-0", "0-0" and "0".